Every benchmark file carries its own copy of the code that sets a synth parameter by ID to an option name or a value. The copies are the same apart from the error prefix. Keep one shared version so the benchmarks cannot drift apart and a fix only has to be made once.

Right now bench_rompler's setParameter, bench_filters' set, bench_render's set and bench_modulators' setParam each walk engine.registry->parameters. Each one finds the parameter whose id_ matches and tries to match value against the option names. If the parameter has options and none matches, it gives up. Otherwise it parses the value with strtof. When it fails it prints "<bench name>: cannot set …" and aborts, so a benchmark never times a patch other than the one it names. Apart from that prefix and rompler's id.c_str(), the four bodies are word for word the same.

I'll move that body into one helper in a shared header. Each local wrapper stays a thin forwarder, so the call sites keep their names and signatures. Rompler's wrapper takes a std::string while the others take a const char*, so the helper has to accept both. The per-file prefix is lost unless the shared message names the benchmark some other way. The build for each benchmark probably needs the header's location added, and that needs checking. A test should pin down three cases: option names resolve to their index, numeric strings set the value, and an unknown ID or option still aborts.